The two front ends disagree about window controls. Asking the desktop front end for a control it lacks, or for one of the wrong kind, raises an error. The in-memory script driver probably makes any name it is asked for, so a misspelt name passes silently in scripts and only fails on the desktop. Each front end also hard-codes its own initial states, such as a progress bar that starts hidden. Windows are asked for by bare name strings. I want each window described once, with its captions and initial states, and both front ends to reject unknown windows, names and kinds in the same way.

Today Form declares nine pure virtual lookups, from LabelNamed to ProgressBarNamed, and every front end writes them itself. QtForm does this with a Named template. It calls findChild, dynamic_casts the widget to the interface, and otherwise throws QuillonError with PlatformError::InvalidArgument and a message naming the window, the kind and the control. HeadlessForm goes through an Ensure helper over its controls_ map, which probably creates a control the first time a name is asked for. Window identity is a string passed to FormFactory::CreateForm, and QtForm carries its own Kind enum. Initial state is scattered too: MemProgressBar sets itself invisible in its constructor.

The cause is that nothing the two front ends share says which controls a window has. I want a WindowDescription to be that record, with the window's name, whether it is a dialog, and its controls with their captions and initial states. Form keeps a reference to it. The typed lookups move into the base as non-virtual functions built on one private Named template. A front end only supplies a protected FindControl that returns its control for a name, or null. Find refuses any name the description lacks, and Named raises for a missing name or a failed dynamic_cast. The error therefore has one wording everywhere, instead of each front end copying the Qt check.

FormFactory::CreateForm becomes non-virtual and takes a description. It calls the protected MakeForm, checks that every described control can be found, and applies the initial states. The front ends could instead each apply the description themselves, but then the check and the states would drift apart again. A static UnknownWindow gives the error for a window a front end cannot draw. HeadlessFormFactory is handed the descriptions it knows, so it can call that instead of building whatever it is asked for.

Some edge cases matter. Form stores a reference, so descriptions must outlive their forms, and they are probably static, which needs confirming. In Qt, findChild may return a widget that is not a Control; FindControl's dynamic_cast then gives null, which reads as missing, not as the wrong kind. A name the description lacks must fail even if the front end happens to have a widget by that name. The Qt dialog test becomes the description's Dialog flag, both in the window flags and in Centre. MemProgressBar's constructor default goes away, since the description now sets visibility.

Alongside this, the headless file drops its local SplitLines for Useful::SplitLines, and the ListView bounds error uses ControlError::IndexOutOfBounds instead of a bare 35600. Every caller of CreateForm and every Form subclass needs updating. Tests should pin down several things. An undeclared name raises in the headless driver, and so does a declared name asked for as the wrong kind. An undescribed window raises from CreateForm, as does a MakeForm result missing a described control. Initial captions and states, such as a hidden progress bar, come from the description.